The Japanese messages read as stiff, word-for-word translations. The dropped-comments warning says it "deletes" the comments and then adds a separate sentence about the watch, and the transfer summary has awkward particle order. File-open and write failures also bypass the message catalogue, so they cannot be localized. All of these should read naturally to Japanese users.

Today the Japanese dropped-comments warning reads as 「コメント（<cmt>）2 個を削除します。ウォッチではこれらを保持できません」. That is two sentences mirroring the English "dropped: the watch cannot hold them". 削除 suggests the user's file is being changed, when really the comments just aren't loaded. I'm recasting it as one sentence with the reason first: 「ウォッチに保存できないため、コメント（<cmt>）2 個を読み込みません」. The transfer summary gets the same treatment. It currently reads 「セットを 6 個追加…」 and becomes 「セット 6 個を追加、1 個を変更…」, with each counted noun next to its own verb.

Separately, several throw sites still build text by hand as path + ": " + the system error. These are the GPX open and read failures and the output-target access checks on both platforms. Bypassing the catalogue means Japanese can't reword or reorder them. I'm routing them through catalogue entries, msg::FileUnreadable and msg::OutputUnusable, which take the location and the system text. The English output should probably stay unchanged, which I still need to confirm. The tests should pin the exact Japanese strings for the plural comments case and for the download-all summary line.